Controls built on this framework cannot claim Alt+key access keys. GetControlInfo always reports an empty accelerator table, so a container never routes Alt+letter presses to a control. A control author wants to declare a string of access-key characters, change it at run time, and be told when one is pressed, with the container learning about each change. Separately, code that holds only a window handle should be able to get back the control behind it, provided the window belongs to one of this library's control classes on the current thread.

Today GetControlInfo fills CONTROLINFO with a null hAccel, a cAccel of zero and no flags. OnMnemonic only forwards to the virtual Mnemonic hook. Since the container builds its routing from the control info, it never sends Alt+key presses for the control's own characters. I want each UserControl to keep its access-key characters in a small table member. That table fills CONTROLINFO and answers whether a given MSG matches. OnMnemonic checks the table first and calls a new virtual, AccessKeyPress, returning S_OK. It falls back to Mnemonic only when the key does not match. A setter compares the new string against the current one and returns early if nothing changed. Otherwise it updates the table and calls OnControlInfoChanged on the site when the site exposes IOleControlSite. The container then re-queries the info only when the keys really differ.

For FromWindow I read the control pointer from kControlSlot, but only after three checks. The handle must be a live window, owned by this thread, whose class procedure is our StaticWindowProc. Anything else returns nullptr, so a foreign window's extra bytes are never read as a pointer.

The test probe exposes an AccessKeys property and raises an event when a key is pressed, and the test container counts OnControlInfoChanged calls. Tests should check that setting new keys bumps that count once and that setting the same keys does not. They should also check that a matching Alt message raises the event and returns S_OK, and that a non-matching one still reaches Mnemonic. The table's handling of case and the Alt flag still needs a look.